When a game ends, the state machine drops straight back to the main menu. No game-over screen is shown, and the score table is never read in at start-up, so a finished game cannot make its way into the best ten. The finished game's recording also stays around after it has been used. It is kept even when the player quit rather than lost, so a stale or quit recording could end up beside a table entry. The player should see a game-over screen after every lost game. A recording should go with an entry only for the game that just ended at game over.

Right now runState treats GameOver like Menu and Settings: it stops MainMusic and returns runMainMenu. followRecording stores whatever Recorder->finish produces in LastRecording, whether the game ended in GameOver, Menu, Quit or a quit request. finishedGameRecording hands back a copy and leaves LastRecording as it was, so the previous game's recording can still be handed out later. Nothing in runStateMachine reads the high scores before the loop starts.

I'll give GameOver its own case. It stops the music, runs runGameOverScreen with the text object and finishedGameRecording(), then returns Menu. The screen and ScoreFile need their headers included, and runStateMachine calls loadHighScores() first so the table exists before any entry is checked. In followRecording I still finish and reset the recorder every time, because a quit game must be closed properly too. I only move the bytes into LastRecording when to == GameOver, and otherwise clear it. finishedGameRecording switches to std::exchange, so a recording is handed out at most once and a later GameOver with no recorder gets an empty vector. Filtering at the point where the recording is stored is cleaner than making the screen work out why the game ended. The header comment should say the recording is asked for at GameOver and is empty when the game was not recorded. The "runs from the main menu" comment moves onto runStateMachine's declaration.

For tests, the things to pin down are that a quit game leaves no recording, that a second call returns empty, and that recordings still replay after other play. The replay tests cover the last point.